The main window's tool bar and the list page each carry their own private copy of the same helper for building an image button: set the caption, set the hint, apply the glyph images, size to the size hint. The two copies can drift apart, and new pages would add a third. Every image button across the window should be built one shared way.

In this file, an anonymous-namespace helper named ToolButton creates a TVyPNGBttn on the given parent. It sets the caption and hint, calls SetButtonImages with the glyph, and resizes the button to its sizeHint. BuildFrame uses it for btnGotoList, btnGotoConvert, btnbtclose and btnvy. The list page has a helper named ListButton that does exactly the same, and that page also keeps its own ASCII lowercasing routine. I want one shared builder, MakeImageButton, and I will delete both local copies. MakeImageButton is probably best placed next to SetButtonImages among the widget button-image utilities, so that every page already including that header can reach it. That placement, and whether this file already includes the header, still need a look. The lowercasing on the list page moves to the platform LowerCase, which is the same kind of cleanup.

The shared function must do exactly what the local helpers did, including the resize to sizeHint, because the layout code positions the buttons by their current size. btnvy has an empty caption and relies on the glyph alone, so the shared version must handle an empty caption the same way as before. The setCursor call stays at the call site. A test should build a button with and without a caption and check three things: the hint is set, the images for the glyph are applied, and the size equals the sizeHint.